The interpreter's inner loop costs too much per instruction: every push and pop onto the operand stack goes through full Value assignment and reference counting, even for small numbers. Stepping should be cheaper, but behaviour must stay byte-for-byte identical: the same faults, step counts, traces and results.

Today Value has a setter for Int that wraps the number to 16 bits, and presumably ordinary copy and assignment that manage the heap object's refcount on both sides. The interpreter's stack is a vector of Values and every push copies into a slot that may still hold an old object, so each write pays for a release check. My plan is for the interpreter to keep one invariant: no slot above the stack top holds a heap object. Under that invariant a push can write the slot blindly. So I want a put that copies kind, number and object and bumps the refcount without releasing anything. I also want a take that moves another value's object in and does release the slot's old one. Alongside those, a drop for popped values and a set_small for kinds with no heap object.

I'm keeping these as narrow members rather than changing operator= globally. Everything else relies on the normal, fully balanced semantics. The risky edge is take: it must leave the source without an object so no count is lost, and set_small must never be used on a slot that holds one. Those preconditions go in the comments. The interpreter's decoded-step loop then has to use these helpers consistently. Tests should pin down that results, faults and executed counts match the per-byte semantics: jumps into operands, untaken out-of-range jumps, and step limits at the end of code.